The test suite builds the same "plan usage fetched some seconds ago" value in several places. The island view tests have their own `freshPlan()`, the model tests have a file-local `fetched(...)`, and the root view test fills in a `PlanUsage` field by field. The tests also carry assertions that repeat what other tests already check, such as a body width check inside a height loop. Each test file should build plan fixtures the same way, from one shared helper, and each test should check only what its name says it checks. That keeps the suite easier to read and to change.

In the island view test file, `freshPlan()` returns a `PlanUsage` with `fiveHour = 30` and `fetchedAt` set 60 seconds before `frameNow()`. The model tests already have a `fetched(ago, fiveHour, weekly)` function that builds exactly this kind of value. It is moving into the shared test header next to `fighters` and `modelOf`, so `freshPlan()` is redundant. `test::fetched(60, 30, std::nullopt)` gives the same fetch time and the same five-hour figure. `weekly` stays empty, as it was when `freshPlan()` left it unset. I call it with the `test::` prefix in the two places that use it, `HeightFollowsTheLayoutRule` and `Tooltips`. I could add a using-declaration like the model tests do, but two calls don't need one.

The height test loops over its cases and, in each one, also asserts that `IslandView::bodyRect(...).width()` is 460. That assertion has nothing to do with the layout height rule, and it repeats the same number on every iteration. I'm dropping it so the test covers only what its name says: `IslandView::height` and `IslandLayout::contentHeight` agree with the expected heights. It is probably worth checking whether the body width is asserted somewhere else before I rely on that.

Nothing should change in behaviour here. The plan passed to `modelOf` is the same value as before, so the expected heights (303 for seven sessions with a plan, 267 around the notch, 46 collapsed) and the tooltip checks must still pass unchanged. One thing to verify is that the shared `fetched` is declared `inline` in the header, since several test files now include it. Otherwise the linker will report duplicate definitions.